At exit, the process waits for forward-kinematics calls still running on loop threads. Ctrl-C should end that wait, the way it ends Python's own wait for its threads. Today nothing can end the wait. If it is cut short, the teardown that follows must not block on, or free, anything those abandoned calls still use, or the exit hangs or crashes.

Today the atexit drain releases the interpreter lock and waits on the condition variable until no call is inside. It never comes back to handle signals, so Ctrl-C cannot interrupt it. I plan to change it to wait in short slices, checking signals with the lock held between slices. When a signal arrives, it records that calls were left behind and raises. The gate stays closed.

Once that happens, a loop thread may be stuck inside a Python call forever. Later deallocation and stop paths would join that thread or free its state, so they have to check first. This header gets a query, taken with the interpreter lock held, that reports whether a given adapted function is mid-call and was abandoned by the exit. Functions that do not wrap Python give false. The manager's deleter and stop path will then only abandon the loop. A test should hit Ctrl-C during an exit that is waiting on a long-running callable, and check that the interpreter exits without hanging.